In the build that keeps the address book in the user's data folder, merely finding the book sets it up on first start. So a command that only reads creates a folder and files on disk as a side effect. Reading should leave the disk untouched. Only the window, or an import that needs somewhere to add to, should make the book.

Today bookDirectory() does two jobs. In the KVILLO_USER_DATA build it returns the folder and also creates the book there on the first start. Every caller pays for that, including read-only commands. I want bookDirectory() to create nothing. The window gets its own entry point, openBookDirectory(), that keeps the first-start setup. I prefer this split over a flag on bookDirectory(), because each call site then states plainly whether it may write. An import needs a book to add to, so I also need isAbsentBook(), which is true only when neither data file is present. A single data file on its own means the book is damaged, not absent, and must not be treated as absent.

createMissingBook() has to cover two cases. In the first, the folder or its database/ folder is missing. I build it in a staging folder, named with the new-book prefix and a timestamp, beside its place and move it in whole, as the first start already does. That means generalising the entry list to carry file contents and adding a database-only list. In the second case, database/ exists but neither data file does. There I write the two empty files directly, which is only sound while the caller holds the book's lock.

Tests should pin down these points:
- A read-only command leaves no folder behind.
- isAbsentBook() is false when one file is present.
- Both creation cases produce a complete book, including the default settings file when it is absent.